All the sources include their headers by bare filename, such as "Periodos.h" and "BancoRegras.h". That only builds while every header directory sits on one flat include path. Headers have to be referenced by their area (app, workflow, common, db, cli and so on), so the layout reads from the includes and a same-named header in two areas cannot clash.

This file is the one that validates the chosen files. Its "Validar Arquivo(s)" checks what it must and hands the run over to `execucao`. It pulls in eleven project headers by bare name, from AlvoValidacao.h to TiposValidacao.h. Those bare names resolve only because the build adds every source directory as an include path. The headers already belong to distinct areas: BancoRegras, Empresa, Interacao and PastaPrograma are app-level, while AlvoValidacao, ChaveIdentificacao, LimpezaBases, ListaArquivos, Periodos, Resumos and TiposValidacao belong to the validation workflow. I qualify each include with its area, "app/" or "workflow/", and leave the system headers as they are.

This can't be done one file at a time. The headers included here, such as Resumos and ChaveIdentificacao, need the same prefixing, as do their sources, the tests and the benchmark. Otherwise a header that is already prefixed ends up including an unprefixed one. The build's include directories probably need to point at the common source root rather than at each folder. Some test-support headers, like PastaTemporaria.h and ApoioFluxo.h, stay unprefixed, so the test target keeps its own path. A clean full build of every target is the real check that nothing still resolves through a stale path.